ReplyTurns and PeerLink each keep their own copy of the same ticket-ordering logic. That covers handing out tickets, tracking whose turn it is, parking coroutines until their turn comes, and waking every waiter with failure when the object breaks. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both classes to share a single implementation of that ordering so the behaviour lives in one place. What each caller observes must stay the same: ordering, cancellation, and wake-on-break.

Today ReplyTurns holds next_ticket_, turn_, broken_ and a std::map of ticket to Oneshot waiter. Its wait_turn makes a Oneshot on the current executor. Under the lock it returns false if broken and true if the ticket's turn has already come, and otherwise it registers the Oneshot. It then waits cancellably, erases the entry, and reports success only if it was woken with true, the object is not broken, and the turn still matches. PeerLink has a near-identical copy built on next_ticket_, turn_, broken_ and waiting_. Its break_link and ReplyTurns::break_all both set the flag, collect the waiters, clear the map, and signal false outside the lock. The duplication is the problem.

I'll pull this into a shared queue type, TurnQueue, that both classes own. It supplies take, taken, turn, set_turn, broken, break_all and wait_turn. The owning class's mutex is passed into wait_turn, because each class must keep guarding its other state under the same mu_. For ReplyTurns that is under_way_, finished_ and reader_; for PeerLink it is the socket shutdown. The queue therefore has to assume the caller already holds mu_ for its other calls. break_all returns an optional list of waiters, empty when the object was already broken, so each caller can return early as before and do its own extra work under the lock. ReplyTurns wakes the reader and PeerLink shuts down the stream. The actual signalling of false happens in tell_broken after the lock is released, as it does now. Advancing the turn has to wake the waiter for the new turn, so set_turn should own that step. ReplyTurns::finish still skips past tickets in finished_ itself, then hands the final value to set_turn once. That keeps the out-of-order bookkeeping in ReplyTurns, where it belongs.

Edge cases to preserve: finish must keep ignoring tickets that were never taken, tickets already past, and duplicate tickets, now checked against turns_.taken() and turns_.turn(). PeerLink::pass_turn must stay a no-op when the link is broken or the ticket is not current. outstanding and has_room read taken() minus turn(). A cancelled wait must still erase its own entry. A set_turn that lands on a ticket with no waiter must do nothing harmful.

In the headers I'll drop the map include and the old members and include the new header. PeerLink's header can also drop its oneshot include. The swarm hostile test gains helpers for starting leechers and checking that every one synced from peers. Tests should pin down strict ticket order when finishes arrive out of order, false for every waiter after a break, a second break doing nothing, and cancellation leaving no stale waiter behind.